The game window gets only the two original palettes, one for 9x9 and one for 6x6. Puzzles of the other board kinds have no number palette of their own to choose entries from. Those kinds should get matching palettes, linked with the original two, so picking numbers works the same way on every board kind.

Create_Game_Windows builds TForm1, then the 9x9 and 6x6 palettes, and hands only those two to Attach_Palettes. Attach_Palettes puts them in one list. Each palette receives that list through Set_Kind_Palettes, and each one's Number_Chosen is connected to the window. Any palette not in that list never hears about the others and never reaches the window, so other kinds are left out.

Attach_Palettes now takes an optional vector of further Selection_Palette pointers and appends them to the list. The defaulted parameter keeps any existing two-argument callers compiling. I build the extra palettes here through Make_Kind_Palettes(game, Form1), beside the two originals and with the same game and parent. An empty result should leave behaviour as it is today. A test should check that every kind palette knows all the others and that a number chosen on any of them reaches the window.